Inserting a soil layer above another, or deleting one, moves layers down or up the table by copying each layer's values to its new row. That copy is a hand-kept list of fields, so any field of a layer it misses stays in the old row, and the moved layer silently takes its neighbour's value. Moving a layer should carry every value it has, including ones kept with the project but not written to the file. Copying a layer onto itself, or to or from a row outside the table, should leave the table unchanged.

Today `CopyLayer` assigns the fields of row `from` to row `to` one by one: name, colour, thickness, type, water state, strength input, analysis model, every `LayerParams` slot, the resistance limits, the default choices, the curve options, the downdrag values and `PMultiplier`. The list is right only as long as someone remembers it whenever a layer field is added. There is also no check on the indices, so a self-copy or an index of 0 or past `kMaxLayers` goes straight into the arrays.

Because `SoilLayerTable` keeps each field as its own array indexed by layer, a layer is not a struct I can assign whole. Adding the missing fields to the list by hand only postpones the next drift. The project record already has one walk that visits every field of a layer for reading and writing the file, and the unit switch uses the same kind of walk. If the copy gathers the addresses of layer `from` and layer `to` from that walk and copies them pairwise (texts to texts, ints to ints, reals to reals), the copy covers the same fields as the file, because both come from the same walk.

The walk only visits what the file holds, though. Some reals stay with the record but not in the file, so the walk needs a hook for them. The file's visitors can ignore that hook by default, while the copy and the unit switch visit those values. The walk of one layer also has to be reachable from the layer-editing code, which probably means that code must include the record header.

For the edges, I want `from == to` to do nothing, and any index below 1 or above `kMaxLayers` on either side to return before anything is touched. Pairing by position relies on both walks listing the same fields in the same order whatever the layers hold. I still need to check that no field in the walk is conditional on a layer's contents. Capping the pairing at the shorter list keeps a mismatch from reading past the end of either list.

The test should fill layer 3 of an eight-layer table with a new value in every field the old list named, including all parameter slots. It then copies layer 3 to layer 7 and checks each value there. It also checks that layer 4 keeps its own name, probably "L4" from the table helper. Finally, it snapshots the table and tries a self-copy, a copy to `kMaxLayers + 1` and a copy from 0, then confirms the names and `PMultiplier` are unchanged.